The sources and tests follow no single layout. Many lines run far past a reasonable width, and access specifiers sit flush with the class keyword. Small bodies, including ones that hold lambdas, are packed onto one line. Several case labels share a line, and braceless if/else chains sit on single lines. This makes reviews noisy, because each edit tends to bring unrelated reflowing with it. I want the affected files brought into one consistent, tool-reproducible style that keeps lines within the width limit. Behaviour must not change: the same frames get encoded and replayed, and the same tests pass.

Right now the test file for the scene recorder and model sets is formatted by hand. The `Frames` helper has `public:` and `private:` at column zero. Each builder method (`group`, `end`, `flags`, `print`, `setFlags`) is a single line with a lambda inside it. Several `EXPECT_*` calls and scene-building chains run well past 100 columns. The same habits show up elsewhere. The frame codec has free functions such as `isStringArray` and `nonNull` written on one line. `replayFrame` stacks three case labels on one line and uses one-line if/else branches. The renderer tests and the `FrameWriter`/`PayloadReader` header have the same patterns.

The cause is simply that no formatter is enforced, so every author chose their own breaks. I don't want to fix this by hand, file by file. That would never converge, and the next edit would drift again. The better approach is to settle on one set of rules and apply them mechanically across the tree, so anyone can reproduce the result.

The rules I'm applying, read off what the code needs, are these. Access specifiers are indented by two spaces inside the class. The column limit is about 100. Trivial accessors defined inside a class stay on one line; `take()`, `recorder()`, `ok()` and the `FrameWriter` constructor keep their compact form. Free functions are expanded even when their body is a single return, and in-class methods whose bodies hold a lambda are expanded too, which is why the lambda-carrying builders in `Frames` open up but `take()` does not. Case labels go one per line. A braceless if/else chain puts each statement on its own line. Long boolean expressions break after `&&`, and ternaries align the `:` branch under the `?`. In the renderer test, the `arguments()` initializer list is laid out in flag/value pairs, which keeps it readable.

There are edge cases to check. Trailing comments are one: where a line was too long because of a comment, the formatter wraps the arguments and leaves the comment after the final piece. This happens on the `EXPECT_EQ(written.find('\x01'), ...)` check about setFlags being dropped, and on the `EndGroup` check about bytes after the arguments. The comment then trails a continuation line. It still reads correctly, so I'll accept that rather than hand-move comments and break reproducibility. Another is stream-insertion after a wrapped macro call: `EXPECT_TRUE(...) << error;` becomes a call split over lines with `<< error` on its own continuation. That is fine semantically. String literals, such as the escaped XML expectation in `DescriptionEscapesNames`, must not be split. The formatter only moves the call's argument onto a new line, which is what I want.

Nothing outside whitespace and line breaks may change. No token is reordered, no brace is added to the braceless if/else branches in `replayFrame`, and no include is touched. Because every affected file is reformatted in the same pass, the style is uniform across the codec, the header and both test files. A later edit in any of them then won't trigger unrelated diffs.

To confirm, I'll rebuild and run the full test suite, the recorder and model-set tests and the renderer process tests alike. They should pass exactly as before, since the compiled code is unchanged. I also want the formatter to be idempotent: running it a second time over the tree should produce no further changes. That check is what can guard the style going forward.